When an import file is refused before it is read (a pipe or directory given a .csv or collection name, a file over the size limit, or one the system will not let us open or read), the report is uneven. CSV import names some of these reasons, but collection import says only that the file is unreadable, as if its contents were wrong. Every import path should tell the user the real reason, in the same wording. Where the system gives a cause for an open or read failure, the message should include it.

Today `LoadCsvImport` passes an `ImportFileError` to `ReadImportFile`. It then switches over `kTooLarge`, `kNotRegular` and `kCannotOpen` to build its own message, and falls back to `kCsvStructureError` or `kCsvLineTooLong` under `kNone`. Collection import passes no reason pointer at all, so a FIFO or an oversized file is reported as `kCollUnreadable`. The enum also loses information. A failed open gives no errno, and a failed read inside the loop just breaks, which is never reported as a read failure.

I could add the same switch to each caller, but every caller would then repeat it and format the size limit itself. Instead I have `ReadImportFile` fill an optional string with the finished sentence: `kImportUnreadable` with `strerror` for an open or read failure, `kImportNotRegular` for a failed fstat or a non-regular file, and `kImportTooLarge` with the limit in KB. Each caller then tells that text, or its own message when the text is empty. In `LoadCsvImport` the switch reduces to one check of `refusal.empty()`. The structure and long-line messages stay as before for files that were read but did not parse. The enum leaves the header. The size text now comes from the reader, so I should check that the `kImportTooLarge` template reads well with " KB" appended.

Tests should cover each CSV case. A FIFO or directory with a .csv name gives the not-regular text. A file over `kMaxCsvFile` gives the too-large text with its limit. A missing file gives the unreadable text with the system reason. A long line still yields `kCsvLineTooLong`, and a headerless file still yields `kCsvStructureError`.